Opening a desktop entry and opening one of its actions each load the entry and set up the launch context separately, in two copies of the same code. The "cannot be started" message for a broken or missing entry is written out twice. The steps that take the startup ID from the current launch activation and build the context are also duplicated. The two paths can drift apart, so an action might one day launch differently from its entry. Both paths should share one definition of loading an entry and launching with the launcher's context, and behaviour should stay exactly as it is.

Today openDesktopEntry and openDesktopAction both call g_desktop_app_info_new_from_filename on the encoded path. On a null result, each returns an identical OperationResult::failure built from the same "%1 cannot be started…" text. Each then fetches LaunchActivation::current(), takes a StartupId from it if there is one, and passes info, the id and the activation to newLaunchContext. The action path even has a comment saying it uses "the same launch context as the entry itself". Only duplication keeps that promise true.

I want two small shared helpers. The first loads the GDesktopAppInfo and, when that fails, fills in the user-facing failure through an out-parameter. I use an out-parameter instead of returning a pair or a wrapper struct because the callers already test `!info` and return early. That pattern stays, and the info pointer keeps its plain ownership: the caller still unrefs it as before. The second helper does the activation lookup and take and returns the context. This helper matters most. activation->take() consumes the startup ID, so it must still run exactly once per launch and only after the entry has loaded. For actions it must also run only when the action is listed, so an unlisted action does not use up the ID. Keeping the call inside the `if (listed)` branch keeps that.

Callers start the failure at OperationResult::success() and read it only when info is null, so its starting value is never returned. The comment about launch context moves onto the shared helper, where it now describes both paths. The action-listing check is unchanged, as is the "GIO reports nothing" reasoning behind it. The rest of openDesktopEntry also stays as it is: the launch call, the error handling and the unref calls. Nothing outside this file should need to change. I should still check that nothing else in the project calls g_desktop_app_info_new_from_filename with its own copy of the message.

Tests should pin down three things. A nonexistent or invalid path gives the same failure text through both functions. A successful launch of an entry or a listed action consumes the activation's startup ID once. An unlisted action leaves that ID untaken.